The engine header pulls in the headers of many later chapters, including web views, accessibility, toasts, tooltips and painting, just so it can hold their records by value. Every file that includes the engine rebuilds whenever one of those headers changes. The engine and the window host should keep these records without needing their full definitions. Behaviour must stay the same.

Today the window host keeps a WebViewHost by value. placeWebViews calls web_.Place directly, and the tab-out case calls web_.ViewOf. Both need the complete type, so this file depends on the web-view header. The engine header is dropping that include and now only forward-declares WebViews and the other chapter records. I'll switch web_ to a Lazy<WebViewHost>, the same way the engine holds web, access, toasts, tips and paintState. The Lazy template is instantiated explicitly in the web-view source, so the full type only has to be known there. I won't call members of WebViewHost from the window host. Instead I go through free functions defined next to it: sendWebViewPlaces, and an overload of webViewTabOut that takes the host and the platform view.

One edge case: web_.get() probably builds the record on first use. A tab-out before any placement then finds nothing, just as an empty host would have before, but that is worth a look. The other users of e.web, e.paintState and e.tips need .get() as well. Tests should still show the placement being sent once after a view goes, and an empty list being sent after it scrolls out of the clip.